With GCC 12 at -O3 and -Werror, the build fails in HistoryStore::MoveAside. The compiler wrongly flags the way the numbered file name for the moved-aside history database is built as an overlapping copy. The build needs to succeed again, and the names produced must stay exactly the same.

MoveAside tries numbered names for the set-aside copy. For n from 1 to 99 it builds stem + (n > 1 ? "-" + to_string(n) : "") + extension. It skips any name that already exists and renames dbPath_ to the first free one. The expression is correct. But GCC 12 at -O3 reads the temporary `"-" + std::to_string(n)` as an overlapping copy, and because warnings are errors the build stops. I could pragma-suppress the warning or turn it off for this file. I'd rather not hide a diagnostic category that might catch a real problem somewhere else.

So I build the name step by step instead. I copy stem, append "-" and the number only when n > 1, and then append extension. This keeps the result byte-for-byte identical: n == 1 gives plain stem plus extension, and later tries give stem-2, stem-3 and so on. The name variable can no longer be const. A test should check the first name and a suffixed name when earlier files exist. The real check is that GCC 12 -O3 builds cleanly.